The proxy password is never kept, so a scheduled run can only use a proxy that asks for a password if it is set in that run's environment. The password should be saved apart from the registry, in a file only its owner can read from the moment it exists, and used by later runs.

Today `ReplaceFileSynced` writes `path + ".part"`, syncs it, renames it over `path` and syncs the folder. It always opens the partial file with `O_TRUNC` and a fixed 0644. That suits settings, but not a file holding a proxy password. Changing the mode after writing would leave the secret readable by others for a moment. A `.part` file left by a crash is worse: `open` with `O_CREAT` keeps that file's old mode and ignores the one passed in. So I add a `mode` parameter and unlink any stale partial first. I then open with `O_EXCL` instead of `O_TRUNC`, so the file is always made new with the requested mode, which the umask can only narrow. The default of 0644 keeps existing callers unchanged.

The credentials store probably calls this with 0600. Options `Load` and `Save`, and the headless entry point, then read and write the stored password. An environment password, when given, still wins. A test should check that the credentials file ends up 0600, that the registry file has no trace of the secret, and that a run passes an authenticating proxy.